The DAO table component has no way to jump to a record by the contents of its fields. Callers have to walk the recordset themselves to find, say, the customer whose name is "smith" or the row with a given composite key. They need a Delphi-style Locate on TDaoTable that takes one or more ";"-separated field names and matching values, plus options for partial text match. It should move to the first matching row and report whether one was found. Text should compare without regard to case, as Jet does.

Today TDaoTable can scroll, delete and run queries, but nothing searches rows by value. I want the first match in recordset order, which means walking rows 0 to RowCount() and reading each cell with RowFieldValue(row, FieldNo - 1). That goes straight to the stored rows, so it does not move the cursor and fire scroll events for every candidate. Only on a hit do I call DoScroll once. On a miss I return false and leave the current row where it was. I call CheckActive and CheckBrowseMode first, because locating while a record is being edited would be ambiguous.

For splitting the field string I reuse TIndexDef's FieldList rather than writing another ";" parser. One name takes the variant as-is. Several names need a QVariantList of the same length, or I throw EDatabaseError. Each name resolves through FieldByName, so an unknown name fails the way it does elsewhere. Matching rules: a null or empty-string key matches only null cells. A null cell never matches a real key. String cells compare case-insensitively, or by case-insensitive prefix under loPartialKey. Other types first round-trip the key through FieldValueToStorage and StorageToFieldValue, so that an int key equals a double or a date column the way the stored value would. If that conversion throws, I treat it as no match rather than an error.

The header needs the enum and the declaration. Tests should pin down first-match order, case-insensitivity, partial keys, multi-field lists, the count-mismatch exception, null keys, and that a miss keeps the current row.